Two private helpers in this class each carry their own copy of the same word-splitting loop. countWords tallies the words of a text, and phraseCount looks up each word of a phrase. If one copy is ever changed, for example in what counts as a letter, the two can quietly disagree. They should share one definition of a "word", with no change in behaviour.

Right now countWords and phraseCount each walk the text with an index running up to and including size(). A word starts at the first letter after a non-letter and ends at the first non-letter after a letter, using QChar::isLetter. Each run is lowercased into a QString. countWords then increments counts[word]. phraseCount looks up counts.value(word) and keeps the minimum, where -1 means "no word seen yet". Phrases and texts line up only because the two copies match, and nothing makes them stay that way.

I'll move the loop into a static template, forEachWord, that calls a callable with each lowercased word. Both helpers become short lambdas over it. I'm using a template rather than std::function so the call can be inlined and nothing is allocated. A function that returns a QStringList would also work, but it builds a list we don't need. The edge cases stay as they are: a phrase with no letters still returns qMax(0, -1) = 0, a word at the end of the text is still flushed by the i == size() pass, and an unknown word still gives 0. A test should check that counting and phrase lookup agree on mixed case, punctuation, trailing words and phrases with no letters.